The search dialog opens, but it is not wired to anything. It cannot see the card list it should search or the card archive it should read, so searching does nothing useful. It should search the cards in the main window's list, by name or by content, and show what it finds.

Startup also has two gaps. If the program cannot work out its own folder, it quietly runs against the current directory. Leaving through the exit command can leave the work-folder lock file behind, which then blocks the next start.

Right now main builds SearchDialog from only the platform, the state and the main window as its parent. The dialog's new constructor also needs a SearchedCardList, which is the list of card entries it searches, and an ArchiveLibrarySearch, which lets it look inside the cards. MainWindow already holds the list of cards, so I pass it as the SearchedCardList. I take the library from mainWindow.workspace().librarySearch() rather than building a second one, so the dialog reads cards the same way the window does. That needs the card_workspace include and the search_dialog include. Probably MainWindow has to implement SearchedCardList and expose workspace(); I still need to check that.

Two startup issues are separate from the dialog. First, runningProgramFolder() can come back empty. Every path is built from it, so an empty value means the work folder and the lock quietly land in the current directory. I check for an empty folder before taking the WorkFolderLock. If it is empty, I tell the user in Czech through prompts.showMessage and return 1, the same way the existing message does when the lock is already taken. Second, the exit command ends the process directly through QtProcessEnd, so the lock's destructor never runs and the lock file stays on disk. I register a last step on processEnd that calls lock.release(). The lambda captures the lock by reference, which is fine because the lock lives in main for the whole run.

For tests, I want to see that the search dialog gets the same cards the window lists. Where a test can drive it, the program should refuse to start when the folder is empty. The lock file should be gone after the exit path runs.